When a PDF is rewritten, xref entries for object numbers that have no written object end up marked in use at offset 0. Readers then look for an object at the file header and fail or report damage. Unused numbers should be listed as free, and only objects that are actually written should be in use, so that the output opens cleanly.

Right now ResetEntries fills the table with default TPDFXRefEntry values. These are probably InUse true, because the old comment says numbers without a slot stay in use at offset 0. Only entry 0 is turned free and given generation 65535. WriteObjects then clears each object-stream container by hand, setting offset 0, generation 0 and not in use, before it skips it. Any other number that never gets a slot stays in use at offset 0. A reader following such an entry lands on the header. I want the table to start with every entry free (offset 0, next free 0, unchained), with entry 0 still carrying generation 65535. An entry becomes in use only when its object is written, and that probably already happens further down in WriteObjects.

Once free is the starting state, the container branch does not need to reset anything, so it can just continue. A short comment there should say that object streams are not written but their member objects are. I still need to check that the write path really sets InUse to true along with the offset, or every entry would come out free. A test should build a document with a gap in its numbering and an object stream. It should assert that the gap number and the container come out free, that entry 0 is free with generation 65535, and that every written object is in use at a nonzero offset.